A checkbox's caption is a plain span, so screen readers never read it with the box. A click on it flips the box through a script, which does not behave like a real click on the box. Keyboard focus also lands on the wrapping span, not the box itself. I want the caption to be the box's real label: reading, clicking and tabbing should act as they would on a native checkbox. A box that posts on click should post once, from the box, after its state has changed. The image-drawn "cool" style should also be reachable by Tab.

Right now `renderTag` builds an outer span holding the box and then calls `addCaption`. That adds a span whose OnClick runs a toggle script when the control is editable and enabled. For the normal style the script is `FindElem('…_CHECKBOX').checked = !…checked`. It changes the state without any click on the input. The click then bubbles from the caption span to the outer span. Nothing ties the text to the input, so assistive tools get an unnamed checkbox. The input has no id and no tab index.

For the normal style I'll replace the span with a `label for=InputName()`. That needs the input to carry `id=InputName()`. The browser then reads the text with the box and turns a click on the text into a real click on the input. I'll set OnClick to `event.cancelBubble = true;` on the label itself. Without it the outer span would see two clicks: the label's, which comes before the change, and the input's. With it, it sees one, from the box, after the box is ticked. That follows the same approach I'm taking in the radio group. A non-editable or disabled box gets a label with no handler. The box's `return false;` or DISABLED already stops the tick.

The cool style can't use a label. Its real input is a hidden field, and a label for that does nothing. So its caption stays a span calling `coolToggleCall()`, inlined where `addCaption` used to be, and the link gets the tab index. The tab stop moves to the box or the link, so the class reports `tagIsTabStop()` false and the outer span gets none. Tests should cover the exact markup for the editable, non-editable and disabled cases, and check on a rendered page that the span has no tabindex while the input does.